Small text rendered to a bitmap comes out with each glyph snapped to a whole device pixel. Letters sit unevenly, and spacing looks uneven, most of all at small sizes. Small glyphs should keep their fractional horizontal positions when drawn into image canvases. Other canvases, large text, and fonts that cannot be rasterised that way should render exactly as they do now.

Today every glyph run goes through PdfCanvas::glyphs with a cairo font face. The drawing library rounds each glyph origin to a whole pixel, so small text loses its sub-pixel placement. I plan to add a separate fill path on the canvas. It converts each glyph origin to device space, splits x into an integer pixel plus one of PdfFontFace::kSubpixelPhases phases, and asks the face for cached coverage bitmaps at that phase. It then sums them into one A8 mask for the run and fills the current source through that mask. When the rounded phase equals kSubpixelPhases, it becomes phase 0 of the next pixel.

This path returns false, so that glyphs() still draws the run, in several cases: the canvas is not an image, the em exceeds kMaxMaskEm, the matrix is non-finite or singular, or the face declines (synthetic styles, FreeType failing). Glyphs far outside the surface are skipped so the int coordinates cannot overflow. Tests should compare glyph placement at fractional offsets and check that the fallback happens when the glyphs are too large.